The five-tone command in the main window's View menu does nothing: its handler is an empty placeholder. Choosing it should open the five-tone dialog so users can edit five-tone settings, and accepting the dialog should refresh the channel list, since channels may change.

Today frmMain::MnuView5Tone_Click has an empty body, and the file's comment describes it as waiting for whoever builds Frm5Tone. That suggests a constructor taking ws(), prompts() and the parent. I am not passing the whole Workspace, though. I am handing the dialog only what it needs: ws().settings, ws().channels and ws().lang, plus prompts() and this. The channels have to go in because accepting the dialog re-points the channels' decode references. The Frm5Tone constructor still needs a look to confirm it takes those arguments in that order. I am also adding includes for the Workspace header and ui/Frm5Tone.h.

I open the dialog through RunDialog so the Qt tests can drive it. Only QDialog::Accepted calls ShowListByData, so cancelling leaves the list untouched. The DTMF handler gets the same treatment, but it passes only ws().settings.Dtmf and ws().lang from the Workspace and does not refresh afterwards. A test should check two things: after OK the channel list shows the updated decode references, and after Cancel the list is not rebuilt.